The stat window's commands are wired up in several disconnected places. Menu items carry a command code that a central handler has to translate. Panel buttons are found again by object name after the panel is built and connected one by one. The file commands are reached through public slots. Adding or renaming a command means touching all of these, and a mistyped name only shows up at run time. I want each menu entry and panel button to state directly which window command it runs. The recovery copy must still hold whatever was on screen before any game or file box opens.

Right now StatWindow exposes fileNew, fileOpen, fileSave, filePrint, editRoster and showInstructions as public slots. Its private slots include menuTriggered, which dispatches on the MenuCommand value stored in kMenuTable. In buildPanel, the start/stop, reset ("Command1") and takeback buttons are looked up with named<>() and connected to startStopClicked, resetClicked and takebackClicked. The recovery copy works as a decorator: copy_ is handed to Game and GameFiles in place of the real Dialogs, so it writes the game before every box they open.

I'll gather the window's commands into one abstract interface: new game, print, open, save, exit, edit roster, instructions, takeback, start/stop clock and reset clock. StatWindow inherits it privately and overrides each command. The menu and panel tables then hold member pointers into that interface rather than into StatWindow, which keeps them from depending on the window class. The buttons connect with a lambda that calls through the interface, so the name lookups and the menu switch disappear. statClicked, nameClicked and clockTicked become plain private functions, and dialogs() goes away. Exit becomes a command like the others. It should still end up in closeEvent, so the unsaved-game question is still asked; I need to check that.

For the recovery copy, GameFiles becomes FileCommands and gets the real Dialogs. It reaches them through an ask() helper that first calls host_.boxOpening(), and StatWindow overrides boxOpening to write the copy. Game is now also built with the plain dialogs. Whether its boxes still trigger boxOpening, probably through GameListener, needs a look, or they would lose the write.

Tests should pin down that every menu entry and panel button runs its intended command. They should also check that the recovery copy is written before each name prompt in New and Edit roster and before the unsaved-changes question.